Looking up a registry entry of `theDpeIntern` by its full element name is done through a helper private to the hardware service's source file. Other parts of the driver, such as new worker code, need the same lookup and would otherwise copy it. The lookup should be one shared operation declared next to the registry itself, so every caller finds entries the same way. The start values the service writes must not change.

Today the service file keeps a helper named `internal` in its anonymous namespace. It asks `theDpeIntern.n_key` for the name's position and returns the entry at that position, or null when the position is negative. `writeStartValues` uses it four times: for the args element, the queue-overflow flag, the driver type text "ZAVO" and the empty KIV set message. The first two then check the entry with `qelDrvRsrce::isDpeValid`, the last two with explicit null checks on the entry and its `ident`.

The lookup belongs with the registry. The header declaring `theDpeIntern` already says the registry is filled on the main thread at start-up and read without a lock afterwards. So a free function declared there, `findIntern(const std::string&)`, can be called from any thread after start-up. It returns `dpeIntern*` rather than a const pointer. That keeps it usable by callers that need to modify the entry, and the const locals in `writeStartValues` still accept it. The header now needs `<string>`. The definition has to go into that header's source file with the same null-on-miss behaviour as the helper. I still need to confirm that file and the build list.

In the service I delete the local helper and change the four call sites to the new function. One condition no longer fits on a line, so it wraps. Nothing else in the method changes, so a test should pin down that a missing name gives null and that existing start-value writes behave as before.